The streaming LZMA86 decoder only refuses a stream whose header announces more than the global LZMA86 ceiling. It accepts any size below that, even when the caller already knows how large the data may be. A package entry's manifest states its file size. A stream that claims more than that size should be turned down before any decode window is reserved, and the caller should be able to tell that this is why the stream failed. That way it can report the problem in its own words, and memory stays bounded by what the manifest promises.

Right now the decoder is built from just a sink. When the 14-byte header has arrived, StartDecoder compares UnpackSize_ with kLzma86MaxUnpackSize, logs "Failed to Lzma86_GetUnpackSize" and fails. That global ceiling is the only limit. The window is the smaller of the dictionary size and the announced unpacked size, so a header claiming far more than the entry should hold still makes us reserve a large window. The publisher's verification now wants to check entries piece by piece through this decoder, and it needs the limit to be the entry's FileSize.

I'm adding a constructor parameter `maxUnpackSize`, defaulting to kLzma86MaxUnpackSize so existing callers keep their behaviour. In the constructor I clamp it with std::min against the global ceiling, so a caller can't raise it. The existing check with its log stays first. After it, a second check against MaxUnpackSize_ sets OverLimit_ and Failed_ and returns false without logging, because the caller explains the problem itself. An OverLimit() accessor lets the caller tell this case apart from a corrupt stream. An alternative is for the caller to inspect UnpackSize() after a failure, but by then it can't easily tell which rule tripped. A flag is clearer. The header now has to include Lzma86.h for the default argument.

The comparison is strictly greater than, so a stream announcing exactly the limit still decodes. Tests should cover four things. First, a stream at exactly the limit decodes. Second, a stream one byte over the limit fails, sets OverLimit(), and never calls the sink. Third, a limit above the global ceiling still leaves the ceiling in force and keeps its log line. Fourth, an ordinary corrupt stream does not set OverLimit().